A badge count typed as text does not come out the same as the count sent as a number. "-3" is sent quoted, and "007" goes through as "007". The page's field and a request should name a badge the same way, so any text that reads as a count should become that count.

Today badgeLine treats a text as a count only when it is all digits and at most 6 long, and then passes the text through as typed. So "007" stays "007", and "-3" is quoted as a word, while the number -3 takes the count path. The dispatch code has its own storedBadge rule, which keeps badges in options_.apps for the next home-screen start, and that rule also keeps "-3" as text. I'll accept one leading minus, still allow at most 6 digits after it, and write the word with std::to_string(std::stoll(text)). The 6-digit bound keeps stoll in range. That way a text and a number reach the same word.

I'd rather not keep a second copy of the rule in storedBadge. When the home screen restarts, startChild can take each app's badge from the host's last state, and fall back to the seed badge. That means dispatch and actReset no longer change options_.apps. Tests should check that "-3" matches -3 and "007" becomes 7. They should also check that " 7" and "1234567" are quoted, and that "New" and escaping keep working.